When program files are sent to the production computer, a program file from the office that is not root's alone, or a send by someone who is not root, has no clear refusal. The wanted outcome is that such a file is refused with a "STOP" box. The box names the file, gives the reason and says that only the administrator (root) installs new versions of the program. Production's own copy must stay as it was.

Today copy_outcome_box sends two outcomes to refusal_box: Untrusted, which shows osnovka::untrusted_file_box with "Fajl nije prenet:", and FoldedNames. Nothing covers a program file that is not root's alone, or a sender who is not root. A new outcome, NotRootsProgram, joins the other two in refusal_box. It gets its own box through osnovka::C__GRESKA under "STOP", made of the file, "Nova verzija nije preneta:", the reason, and the line about root installing new versions. I keep it apart from untrusted_file_box because the remedy is different. The fix is not to change the folder's rights but to have root install the new version. The header comments on copy_outcome_box and refusal_box have to list this case.

The copy tests should then run only as root, and skip otherwise. A test should pin down two things. A file root sends arrives as root's alone, even in a g+ws folder and over an operator's copy. An office program file that is not root's alone gets exactly this box, and production's file is left unchanged.